A host may close the plugin window from inside one of its own callbacks. That can be a gesture-begin notification or a parameter-value notification. When this happens while the user is dragging the filter response view's node or double-clicking it to reset, the view is destroyed in the middle of its own mouse handler. The view must cope with this. Every parameter gesture it opened has to be closed exactly once, and nothing of the destroyed view may be touched afterwards. Otherwise a host that behaves this way can crash the editor or be left with an open gesture.

The glass filter view (GlassFilter) lets the user drag the cutoff node and double-click to reset it. Both actions begin a parameter gesture, set the value, and end the gesture. A host's processor listener hears each of those notifications synchronously. If the host closes the editor in any of them, the unique_ptr owning the view is reset while mouseDrag or mouseDoubleClick is still on the stack. Whatever the handler does after the notification returns then runs on freed memory. That could be touching members, ending the gesture through the view's own binding, or repainting. And if the end call is skipped, the host is left holding an open gesture.

I think the robust shape is to have whatever opens the gesture be able to close it without depending on the view still being alive. Probably that is a guard that owns the begin/end pairing on the parameter. After each call out to the host, the handler checks a liveness flag such as a SafePointer or a deletion checker and returns at once if the view has gone. The alternative the code invites is to have the view's destructor end any open gesture. That alone doesn't help, because the handler would still touch members after returning from the callback. The view has to notice its own deletion either way.

The test should listen the way a host does, on the AudioProcessor, not as a parameter listener. When the view's own parameter bindings are destroyed, they may remove themselves from the parameter's listener list. A parameter listener could then see that list change while it is being iterated. The test needs cases for drag and double-click, and for each the close happens either at the gesture's begin or at a value change. Each case checks that the view pointer is now null and that exactly one begin and one end were seen for flt1Cutoff. The test paints once first so the node position sits on the measured curve and the mouse-down lands on it.

The EQ view has the same kind of interactions plus wheel and key handling, so it gets the same treatment and a matching test. Its wheel coalescer especially needs a look, since it may hold a gesture open after the view dies.